Several test files each define their own copy of the same helper, one that reads a whole file as bytes into a string. Some also keep private copies of other small file helpers. I want each helper defined once and shared by all the tests, so the copies can't drift apart and new tests don't start by pasting the helper again.

Right now this test file has its own readText. It opens the path in binary mode and returns the whole contents through istreambuf_iterators. trackc uses it to pick up the captured standard error, and the byte-for-byte test uses it to compare each compiled sync_*.track file with the one shipped under data. The atomic-file tests and the timeline tests carry identical copies, and the atomic-file tests also have their own filesIn. The fix is to drop the local copy and call a shared fileText, the same name the other test files move to, which probably lives beside scratchDir in a common test-support header. I'll need to confirm that header exists and is included here.

The shared version has to keep the binary, read-everything behaviour. The comparisons are meant to be exact bytes, and one test checks the raw bytes 0x01 0x02 0x03. Anything that changes line endings or stops at a NUL would weaken those tests without making them fail. The tests themselves already pin this down, so no new test is needed. They just have to compile against the shared helper and pass unchanged.